The song list remembers where each row's downloaded song was stored, but it keeps that location as plain GBK text. File locations elsewhere are moving to a dedicated path type. The song list should hold and hand back stored-file locations as real file paths, so that names with characters outside GBK survive intact.

The store header declares SetStoredFile taking a const Text& and GetStoredFile returning Text. It keeps the values in a std::vector<Text> m_storedFiles, next to m_rows and m_progress, under m_mutex. The interface it overrides now declares both methods with FilePath, and the download result's storedFile is a FilePath. Because of that, this header stops compiling as an override until its signatures match. Keeping Text here and converting at the boundary would bring back the lossy GBK round trip that the path type exists to avoid, so I change the types directly.

The behaviour stays the same. An empty value still means nothing was recorded, and the vector still sits behind the same mutex. The implementation file already has the matching signature change. Callers such as the locate-song-file code probably need a look so that they pass the path straight through. A test should store a path whose name has a non-GBK character and check that GetStoredFile returns it unchanged. It should also check that an out-of-range row still yields an empty path.